When a query groups by a row's identifying key and also by columns of another table joined to that row, the generated GROUP BY still lists those joined columns. For example, `select v.id, p.nome from teste.venda v, teste.produto p where v.produto = p.id group by v.id, p.nome` should group by "V"."ID" alone, because each venda row meets exactly one produto row. The extra keys should be left out whenever the join guarantees one value per group, including chains of joins, derived tables and compound queries. The groups themselves must not change, so uncertain cases keep every key.

Today `dropDeterminedKeys` drops a key only when an earlier kept key has an origin with `determinesRow` set and the same `reading`. In other words, it recognises only columns read from the very row that a unique NOT NULL key identifies. When `v.produto = p.id` ties each venda row to one produto row, `p.nome` comes from a different reading, so the check misses it and the key stays. The generator has the origins and readings but keeps no record of how one reading's row relates to another's.

I plan to record that relation, "reading A decides reading B along these columns", keyed by reading. I will build it from each block's filters when `blockTail` starts, so it is ready before GROUP BY is emitted. For compound queries I will record it in `query` once `compoundOrigin` has filled the readings map. There, a compound reading decides another only when every branch decides along the same path, which is why each decision stores a `via` path text rather than a flag. `compoundOrigin` and `dropDeterminedKeys` then belong with this new logic in the keys source the header comment names, so I am moving them out of this file. `dropDeterminedKeys` will ask whether some earlier identifying key's reading decides, directly or through a chain, the reading of the key being checked. This replaces the current equality test on readings.

The conditions have to be strict, because a wrong drop changes the grouping. The rules are: only an inner equality; never the optional side of a `(+)` join; and only where the joined side's column is the one that identifies its row. Numbers only, since a NOCASE text column can let 'a' match both 'a' and 'A' in a unique text key. Chains such as venda to produto to marca should compose. A derived table's readings probably carry through, so `x.grupo = m.id` over a subquery still works.

Tests should cover the direct join, the three-table chain, the join through a derived table, and a UNION ALL whose branches join alike, all collapsing to the first key. They should also check that the outer-join, the reversed non-unique direction and the text-join cases keep every key.